The same walk is written three times: keeping the longest legal start of a move line, up to a limit, each move as the generator makes it. One copy is in the engine glue, one in the analysis panel and one in the mate check. The copies can drift apart. I want one shared, tested routine, usable both on a caller's own position and on the game's position without disturbing it.

Today the engine glue file has its own LegalStart. It works on the global game position: it finds each move with FindLegalMove, plays it with MakeMove and SwapSides, then undoes them in reverse so the game is left as it was. The analysis panel has LegalLine, which runs the same loop on a copy of a Position. LineMates does it again inline. The right home is the legality module, next to FindLegalMove. There, one overload takes a Position by reference and leaves it after the kept moves, which is what LineMates and the panel need. A second overload copies gamePosition, so the game stays unchanged without the make/unmake dance. Copying is simpler than undoing and cannot leave the game half-restored.

Here the old definition goes, along with the makemove include. This file now needs span itself, because the header that declared LegalStart no longer pulls it in. The tests should check several things: a full line, a cut at the limit, a stop at the first illegal move (including Kings left facing), an empty result, and generator-made moves. They should also check that the game position is untouched and that the caller's position matches the position after those moves.